The game now ships an English translation alongside Russian, but the data-text checks still look only at the Russian strings file. Nothing checks that the fonts have every glyph the English texts need, that the shipped English file agrees with the built-in English defaults, or that its picture-category captions match the catalogue. The completed-puzzles board also lines its values up with tabs, and longer or shorter English labels could leave the numbers ragged. Every one of these checks should hold for both languages, so that neither version shows empty boxes, stale texts or a crooked board.

Today `DefaultTexts` switches into a temporary folder, calls `SaveDefaultStrings()`, reads back `strings.xml` and collects every text. The font test then adds the shipped `strings.xml` and checks that `chFONT_COMIX`, `chFONT_BIG` and `chFONT_LOADING` have a glyph for every code point. The category check and the shipped-versus-defaults check also read only `strings.xml`. The config side can now write defaults per language (`SaveDefaultStrings(language)`, with `GAME::StringsFileName` choosing `strings.xml` or `strings_en.xml`), so all of these checks have to run once for each language.

I'll replace `DefaultTexts` with `AllTexts`, which loops over `GAME::Language::Russian` and `English`. For each language it writes the defaults into a fresh `TempDir`, loads both the written file and the shipped file of that name, and collects texts from both. It also adds `GAME::LanguageName(language)`. The language switch draws both names whatever language is running, so "English" has to be coverable by the fonts even in a Russian game, and the other way round. With two languages the pool is much larger, so I'll raise the sanity floor from more than 100 texts to more than 400. Otherwise a loop that silently skipped one language could still pass.

The score board is the subtle part. Each line is "label, some tabs, value". The font's tab is one glyph with a fixed width, so the values line up only if each label's width plus its tabs comes out the same. There are now four lines, because an hours variant of the time line sits beside score, pieces and time. I'd rather not render anything. Instead I'll read the `char` widths from the comix font description and measure each format up to its first '%'. Each code point counts its width plus `FONT_SPACE_SMALL`, and the tabs are counted as glyphs the same way. I'll take the defaults through `DefaultText(line, language)` so both languages are measured regardless of which one is loaded. For each language, the spread between the earliest and latest value start must be at most half a tab, which is about as much drift as still reads as one column. The failure message prints the language code and all four starts so a translator can see which label to adjust. I'll also assert that the tab width is positive, since a missing tab entry would make every comparison meaningless. This uses `std::minmax_element`, so I still need to check that `<algorithm>` comes in with the other headers.

For the categories, just checking that each caption is non-empty is weak. I'll load the picture catalogue `data/pictures/pictures.xml` and walk its `category` nodes in step with the `book_category` children. The Russian file must match each category's `name` and the English file its `title`. The caption count must still equal `categories` for each file. Iterating over `std::pair` needs `<utility>`.

The shipped-versus-defaults test wraps its existing body in the same language loop. It still skips `book_category`, because captions there legitimately differ from the defaults. The file name goes into every message, so a failure says whether the Russian or the English file drifted.

The ends to watch are an English file missing an element the defaults have, which the `ASSERT_TRUE` on the child catches. Another is a label whose format has no '%', where `find` gives npos and the whole string is measured, which is fine. The last is a code point absent from the width map, which counts as zero and would show up as misalignment rather than crash.